The manager only covers credentials and recording bookkeeping. A host cannot set a default theme, and nothing makes sure a theme exists before the guide UI draws. The manager does not track the walkthrough page being played, so an analytics id from the server has no place to go. When the server confirms a recorded step, its walkthrough and step identifiers are not filed on the recorded root. Hosts need to call `setDefault(theme)`, and the existing credential key names must keep working. A reset should forget the playing page's analytics id but leave the page itself in place.

Today the manager reads and writes credentials itself. The private `credential` and `setCredential` helpers go straight to `WUserDefaults::standard()`, and the five getters such as `wAdminToken()` wrap them. `isAdmin()` goes through `shared().wAdminToken()`, and `initialiseWith` and `logoutAdmin` call `setCredential` directly. Theme and template state, the page being played, and the link between a server answer and the node being recorded have no home in this class.

I want the manager to stay a thin front door rather than turn into a store for everything. So credential storage moves into its own `WCredentials` unit. `isAdmin`, `initialiseWith` and `logoutAdmin` call `WCredentials::adminToken`, `setClientToken`, `setAdminToken` and so on. The header's key constants become references to the `WCredentials` keys, so any caller using `WexolinManager::wAdminTokenKey` keeps compiling and points at the same stored value. The existing tests still call `m.wClientToken()`, so those instance getters have to remain. They will probably be thin inline forwards to `WCredentials`, which I still need to confirm in the header.

Theme and template go into a separate in-memory `WAppearanceState`. The manager only exposes `defaultTheme()`, `theme()`, `currentTemplate()` and the static `setDefault`. I could have added member `shared_ptr`s on the manager. But drawing code will want these values without reaching through the manager, and they do not persist across runs the way credentials do. `initialiseWith` calls `WConfiguration::applyDefaultTheme()` after storing the credentials, so every getter has its fallback before anything is drawn. The empty-token path warns and returns before that point, so a rejected initialisation leaves no default theme. The test should check that `bool(defaultTheme())` matches whether the credentials were stored.

For playback I add `m_currentPlayingWexo` with `setCurrentPlaying`. `addAnalyticsId` writes onto that page only if one is set and drops the value silently otherwise. `reset()` now first calls `addAnalyticsId(std::nullopt)`, so a reset during playback clears the page's analytics record but does not unset the playing page. The test should pin both halves: `currentPlayingWexo()` is still the same pointer, and `analyticsId` is empty. It should also check that an id sent with nothing playing is simply lost.

`addParamsToCurrentWexo(created, currentStep)` files the server's answer on the recorded root: `wexoId`, `stepNumber` and `stepId`. It does nothing when there is no root or when `created.isCreated()` is false. Per the table I intend to test, that covers a missing step id, a missing walkthrough id, and an empty step id. In those cases the root's `stepNumber` must stay at its old value (7 in the test) rather than take the passed step (3). Calling it before any root is set must not crash.

`hostWindow()` returns `std::nullopt` unless the running instance is a `QApplication`. Under a plain `QCoreApplication`, as in headless tests, there are no widgets to query, so it must not reach into `WHostQueries`. The test fixture's cleanup also has to reset the new global state, with `setCurrentPlaying(nullptr)` and `setDefault(nullptr)`. Otherwise a theme or playing page set by one test would leak into the next. The test that reinitialises after `clearStore()` likewise needs to drop the default theme before asserting.